The clip export benchmark only reports how many frames a second each kind of file (webm, mp4, gif, mkv) encodes at 800x600. While the encoder settings are being retuned, I also need each kind's file size for a minute of play and how close its pictures stay to the lossless clip, measured the way FFmpeg's psnr filter would. The benchmark also builds its sound track from the clip sound-mixing code, which is going away. The export now takes its sound from the game's own sound system, so the benchmark should too.

Today `BM_ClipExport` loads the stage and fighter pictures and builds a `clip::SoundTrack` from `./sound`. Each iteration it opens a `ClipWriter`, draws 180 scrolling frames and mixes the matching slice of the track for each one, then finishes the file. At the end it deletes the file and reports only a "frames" counter. Speed is the only thing it can tell me. The VP9 and x264 settings and the GIF palette are being chosen by measuring, so speed alone is half the picture: a faster preset that doubles the size or blurs the stage would look like a win.

The sound path also has to move. The export no longer plans blow sounds or includes `clip/sound_mix.h`. It renders the game's music through the audio system at 48 kHz stereo. So I set up the music the same way here with `renderSoundInMemory`, a sound system, and `music.wav` looping. I guard that with a static flag, because the benchmark runs once per kind and the system should start only once. Each frame pulls `kSoundRate / kClipFrameRate` samples per channel with `renderSound`.

Writing a clip is now needed twice, once for the timed file and once for a lossless reference. So the open, draw, add-frame, add-sound and finish sequence moves into a `writeClip` helper. It takes a `withSound` switch and passes back the writer's error text. The reference is an .mkv written after the timing loop, so it costs nothing in the measured time, and it is muted because only its pictures matter. On failure I call `SkipWithError` and return rather than break, so no counters get computed from a file that does not exist.

Size comes from `stat` on the timed file before it is removed. I scale it from 180 frames to a minute at `clip::kClipFrameRate`. For quality I could decode both files through libav myself, but the goal is a number comparable to what FFmpeg's psnr filter prints. So I shell out to `ffmpeg` and grep for the "average:" figure. Each kind needs its own filter graph.

For webm and mp4, the lossless frames are converted to yuv420p with the BT.709 matrix and limited range, matching the colour tags the writer now sets, so the comparison happens in the space the video actually lives in. The GIF runs at half the rate, so I compare it in gbrp against every other lossless frame. The mkv is compared in gbrp directly. A .webm carries times in milliseconds, so in every graph I reset the timebase and set `pts` to the frame number, pairing frames by index rather than by time.

There are some edge cases. If ffmpeg is missing, or nothing matches the grep, `psnrOf` returns 0 instead of failing the benchmark. An identical pair prints "inf", which I report as 99 so the counter stays numeric. Both temporary files are removed once the counters are set. A sanity check for whoever runs this: the mkv row should read 99, since its frames match the reference exactly. The tunings being judged should show a lower PSNR and a smaller `bytes_a_minute` than the mkv.